The tests that check query results each collect the rows on their own. The Jet semantics tests build lists of row strings by hand in several places. The ledger tests keep a private helper that returns only the first row. These checks mostly compare a single column, so a wrong count, sum or identifier in another column would go unnoticed. I want one shared way for any test to see a query's full result as text, every row and every column, formatted the way the program shows values. The assertions should then cover whole results and read as one line each.

At present the ordering and grouping test builds a QStringList in a loop three times. Twice it keeps only row[0]. For the grouped query it joins the month and the count with ":" and ignores the sum. The collation rebuild test selects ID, KHMC and KHZL but keeps only row[1]. So the selected IDs and KHZL go unchecked, and so does sum(ZJE) per month. Separately, the ledger test fixture has rowText. It renders only the first row, joins values with "|" and runs each through vb::Text. The same need is solved twice, in different shapes.

My plan is to move that helper into LedgerFixture, next to scalar, and generalise it to all rows. Values go through vb::Text and are joined by "|", and rows are joined by ",". I call it rowsText. The old rowText dies, and movement() and the ledger assertions switch to the new name. For single-row queries the output is the same string, because a lone row yields no comma. An empty result gives an empty string, as rowText did. Reusing vb::Text rather than QVariant::toString matters because it matches how the program displays values, for example the numbers the ledger tests expect. It also keeps the existing ledger expectations valid.

In the Jet tests I replace each hand loop with one comparison against the full text. For the plain ordering and the bare ID query the expectations are unchanged, since those queries select one column. The grouping expectation becomes "200912|2|20,201001|1|10,201003|2|20". Each movement has ZJE 10, so the sums are 20, 10 and 20. This pins that the aggregate is computed per group as well as that the keys are ordered. The collation test now expects "1|阿里|,3|北京|,2|张三|". That checks the IDs follow the rebuilt name order, and that an empty KHZL renders as nothing. I should confirm that vb::Text gives an empty string for whatever that column actually holds. I also should confirm the rows were inserted so that 阿里 is ID 1, 张三 ID 2 and 北京 ID 3, which the expected string assumes.

One edge case is that a value containing "," or "|" would make the text ambiguous. None of the queried data has those characters, so the simple join is acceptable for tests. The fixture's .cpp needs core/Vb.h for vb::Text, and the header needs a declaration with a comment describing the format.

Unrelated to the text helper, the ledger model test counts log lines inside the apply lambdas. I move that into check(): when the outcome is Done it increments model.logLines unless the op name starts with "undo", since undos write no log line. This removes the repeated increments.